The RAII guard that installs a source-read watcher for the length of a test scope is defined privately inside one test file. Other test files also need to steer what a build reads mid-read. They should be able to reuse the same guard instead of copying it.

Right now this test file defines WatchedReads in its anonymous namespace. It swaps in a SourceReadWatcher through SetSourceReadWatcher on construction and puts the old watcher back on destruction. It is non-copyable, so the old watcher is restored exactly once. Because it sits in an anonymous namespace, no other test file can use it. The only way to share it today would be a copy, and two copies of restore-on-scope-exit logic tend to drift apart.

I plan to move the class unchanged into a shared test header, watched_reads.h, under the packagertest namespace. This file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. I prefer this to taking the existing file's helper out of its anonymous namespace, because a header is the normal way test helpers get shared here. The header probably needs the declarations of SourceReadWatcher and SetSourceReadWatcher, plus <utility> for std::move. The tests already here that cut short, grow or overwrite a source during a read should keep passing. Later tests can check that the watcher is restored after a scope ends.